The update notice and file list are read line by line. That does not match how the register's data files split fields by commas and double quotes, so a listed entry such as a quoted name holding a comma is read wrongly. A long notice also comes out whole and can swamp the message box. The list should be read by the register's field rule, and a notice that runs too long should be cut short with "…".

Today a private `fields` helper decodes the bytes as Windows-1252, splits on any line end, drops lines of blanks only, and both `notice` and `listedFiles` take the text before the first "*". So a list line with two comma-separated names, or a quoted name, becomes one entry. I'll write a field reader that follows the register's rule: a field ends at a comma or line end, leading blanks are skipped, and a field that opens with a double quote runs to the closing quote, with the text after that quote dropped up to the field's end. Fields of blanks only still yield no entry. I'll decode with the ledger's Windows-1252 helper so both paths decode the same way.

The notice must not follow the comma rule, because a notice sentence may hold commas. It stays the first line holding more than blanks, cut before its "*" and trimmed. I'll cap it with a public `kNoticeLength` of 500. A longer notice keeps its first 499 characters, trimmed, plus "…", so it never exceeds the limit. The fuzzer should trap on a notice longer than `kNoticeLength`. Tests should pin down a quoted field holding a comma, an unclosed quote, blank fields, and a notice one character over the limit.